When a second copy of the program starts without a file, it registers and replaces the first copy as the one later copies hand their files to. Once that second copy closes, a file opened from outside no longer reaches the first copy, which is still running. The copy that is published should be the first one that runs, and it should stay published for as long as it runs. Once it has gone, whether it closed normally or crashed, a copy that is still running or starts afterwards should take its place, so files always reach a live copy.

As I understand it, HandOffChannel::registerMainWindow listens on the local socket and writes this process's handle under kHandle in the hand-off store. A new copy reads that handle and hands its path over the socket. Nothing stops a later copy from registering too, and it probably overwrites whatever handle was there. That suits a sequence of copies where each one replaces the last. It fails when a copy started without a file registers over a copy that is still running. The earlier copy loses its place, and once the later one exits, the published handle points at a process that has gone.

I want a per-user instance lock beside the socket to decide who is published. I'll hold it as a std::unique_ptr<QLockFile> in instanceLock. The copy that takes the lock publishes and keeps the lock for its lifetime. A copy that finds the lock held does not publish, and registerMainWindow returns false in that case. The code also suggests checking whether the process behind the published handle is still alive. I prefer the lock. The lock file is taken atomically when two copies start at once, and checking a handle is open to races and to reused process ids. QLockFile also records its owner, so a lock left by a copy that crashed can be seen as stale and taken over at once. Closing is not the only ending, and a killed holder must not block its successors.

A copy that loses the race must not stay unpublished forever. Otherwise, after the holder closes, nobody would receive files. So the losing copy runs a one-second retry on the claimRetry QTimer. When it gets the lock, it listens and publishes as the first copy would have done. The header comment on registerMainWindow needs rewriting to describe this. Because registerMainWindow can now return false in a new case, its callers need a look to make sure a false return does not stop the main window from coming up. The path where listening fails still publishes nothing, and listenFailurePublishesNothing should keep passing.

Testing this needs a copy that lives in a process of its own, since the lock is per user and each copy that holds it is a process. I'll add a small helper program built for the tests and reached through a HANDOFF_COPY path, wrapped in an OtherCopy class driven by QProcess. The helper prints "published" or something else as it registers. It prints "opened <path>" for each file it receives, and it exits cleanly when its standard input closes. That gives me both a normal close and a kill. Its handle is its process id, which I can compare against publishedHandle().

The data-driven test publishedCopyHoldsTheLock covers each order and ending. When this copy registers first, the other reports it was not published. A later copy that keeps running or closes never displaces this one, and the song still arrives through openRequested. When the other copy comes first and keeps running, this registration returns false, the store keeps the other's handle, and the file reaches the other copy and not this one. When the other copy closes or is killed before this one starts, this one registers at once. When it ends while this one is already running, the retry must pick up the lock, so the test uses QTRY_COMPARE on the published handle rather than a single read.

One edge case is the kill case, which should confirm that a stale lock is taken over and not left waiting on its age. Another is waiting on helper output. It needs a generous timeout and must return nothing, not block forever, if the helper never speaks. The destructor kills and reaps the helper, so a failed row does not leave a process holding the lock and spoil the rows after it.